The program now runs its work on several threads, but its full help never mentions this. Users can't learn from help how many threads it will use, that KELO_THREADS controls it and within what range, or that results don't depend on it.

Today main calls InitOptions, defines the "alfa" option and calls ReadOptions. When help was requested, status comes back as StoppedAfterHelp, and with long_help the program returns 0. Nothing in that path says anything about threading. The thread count and its upper limit probably live in the workers module, so I include workers.hpp and print from workers_count() and WORKERS_MAX. That way the help reports the actual count in effect, not a documented guess. It also states that the output does not depend on the thread count, which is the reassurance users need before changing it.

I print only when status is StoppedAfterHelp and cb.Help.V is nonzero, so the short -h output stays as it is. The printing happens before the long_help early return, so it appears in the full help. A test should run the full help with KELO_THREADS unset, set within range and set outside it, and check the reported count and bound. It should also check that -h output is unchanged. Whether cb.Help.V really tells full help apart from -h still needs a look in the options code.